The page link repair (fixLinks) runs its own sequence of work file, backup and replace. It also builds the Japanese error sentences itself, folding message wording and native path formatting into platform code. The same safe-replace procedure is needed elsewhere, and keeping two copies invites drift. The repair should use the shared durable-replace routine, with the same guarantees: old or new contents only, the original attributes kept, and a backup left behind. It should report which step failed, on which file, and why, so the UI can word the message for the user.

Today fixLinks resolves the page's links and reads the target. It then handles the file swap itself. It removes any leftover work file named target plus "Bk" and creates it exclusively with the old mode, owner and group. It streams the rewritten page into that file through a NewFile, then removes any old backup at target plus "BKR". Next it makes the backup as a hard link, falling back to a copy when links are unsupported. Finally it replaces the target and flushes the folder. Each failure is turned on the spot into a Japanese sentence through failureText, which also calls QDir::toNativeSeparators. That is why this file pulls in QDir, and the folder flush is why it pulls in QFileInfo.

A general writeAndSwap now exists next to DurableFile. It takes a path, a work path, a backup path and a callback that fills the work file. It promises what this code does by hand: readers never see a mix, the path always exists, the old permission bits, owner and group are kept, and the backup is a hard link or a copy. It reports failure as a SwapResult with a Step, the path concerned and the FsResult. Its steps match my failure points one for one: RemoveLeftover, CreateWork, WriteWork, RemoveBackup, MakeBackup, Replace. So I can drop my removeIfPresent, copyInto and the whole manual sequence, and call writeAndSwap with the same "Bk" and "BKR" names.

The callback gets a DurableFile, which writes at an offset rather than appending. rewritePage emits chunks through a sink, so I keep a running offset in the lambda and call writeAt for each chunk. I remember the last FsResult, stop the sink when a write fails, and return that result so writeAndSwap sees WriteWork failures. The LinkRepairResult from rewritePage, which carries the hit count, has to escape the lambda. I declare it outside and assign it inside. If the swap fails, its contents don't matter, because I return the failure instead.

For errors I am tempted to keep building the string here from the swap step. But that leaves UI wording in platform code, and a test would then have to compare Japanese text. Instead LinkRepairResult gets a Failure enum plus failedPath and failedResult. Open and Read cover my own two early failures, and the rest map from SwapResult::Step through a small switch. Step::None maps to Failure::None, although it cannot occur on the failure path. The message text with its native separators and the parenthesised reason moves to the form that shows it, a new repairFailureText in the UI file. Htmlform::run calls it instead of reading result.error. QDir and QFileInfo go from here because nothing here uses them anymore. The folder flush presumably happens inside writeAndSwap now. I should confirm that rather than assume it.

Edge cases are the same as before. A leftover folder at the work path must make RemoveLeftover fail. A leftover link must be removed, not written through. A write cut short must leave the target untouched and the work file gone. A file system without hard links must still get a copied backup. Any failure after the work file is complete must remove it again. I'm relying on writeAndSwap to do that cleanup, so its tests must cover it.

Tests should check that writeAndSwap keeps mode, owner and group. Each failure step should be forced, with the expected Step and path checked and the target shown unchanged. In the link repair tests, a failure should give the right Failure value and failedPath rather than a message string. A successful run should still report the hit count and leave the backup with the old bytes.